Beat scoring takes far too long when many reference beats and detections share the same few sample positions. It should finish quickly on such input and still give correct found, missed and false counts, so large or degenerate recordings can be scored in reasonable time.

ScoreBeats pairs reference beats with detections closest-first, as the ClosestPairsComeFirst test shows. I suspect it considers every reference/detection pair inside the tolerance window, or rescans for the next closest pair after each match. That is fine for ordinary spacing, but with thousands of beats on one sample every detection is a candidate for every beat. The cost then grows roughly with the product of the two counts. I want matching to run in about n log n over sorted inputs, treating runs of equal timestamps as groups instead of single items, while keeping the same closest-first results and tie handling.

The test puts 20 000 reference beats at kLate, which is probably outside the first five minutes that scoring leaves out. It adds 15 000 detections 3 samples early and 10 000 detections 5 samples late. The 3-sample detections must match first, then 5 000 of the later ones, leaving 5 000 false and none missed. It also checks with steady_clock that scoring stays under two seconds.